Typing in one of the form's inputs is slower than it should be. Each keystroke repaints controls it did not change: every input, the slider, the predefined list, and the panels behind them. That is roughly a fifth of a keystroke's cost. A keystroke should repaint only what it actually changed, which is the result grid. Inputs, the slider and the other grid should stay untouched when their state is the same. The disabled look must not change: a disabled input shows no frame, and it gets its frame back when re-enabled.

On every keystroke the window runs ShowEnabledState over its children again. For each line edit, combo box and spin box it calls setFrame with the enabled state, even when the frame already matches. Qt repaints a control whenever its frame is set, whether or not the value changed, and the area showing through around it is repainted with it. ShowSliderHandle always ends with slider->update(), even when the handle hider is already in the state it should be in. The grid's SetBandColor1 and SetBandColor2 store the colours again, and both update the viewport every time. So the predefined list repaints even though its bands never changed.

My fix is to make each of these idempotent at the point where it paints, rather than trying to work out at the caller which controls a keystroke could have touched. That caller-side approach would be fragile as the form grows. A small ShowFrame template compares hasFrame() with the wanted state and calls setFrame only when they differ. ShowSliderHandle calls update() only in the branches that actually create or delete the hider. A ShowBandColor helper on TGridControl compares both the designed colour and its scheme-mapped form before storing them and updating the viewport. Comparing the mapped colour as well means a palette change that alters SchemeBackground still triggers a repaint, even when the designed colour is the same.

The test should record paint events with an event filter. I install it after draining pending events. Then I type a digit into SpinEdit4 and check that the result grid's viewport painted. I also check that SpinEdit3, SpinEdit5, Edit1, TrackBar1 and StringGrid2's viewport did not paint. The transparency test should also check hasFrame(), so the frame still disappears when disabled and returns when re-enabled.